The per-cube analysis count lives inside each cube record. Every input cube's record therefore carries that count, even when the cube never takes part in an analysis, which wastes resident memory on large inputs. The record should shrink and keep only what a watch-list visit reads.

Right now CubeRecord packs guard_0, guard_1, tail and gen into 16 bytes. cub_gen is a CubeField view over those records, and the constructor points it at cubes along with the other fields. The watch-list visit only needs the guards and tail bounds. gen is touched only when a cube enters an analysis. Because gen is interleaved with the other fields, though, the whole record array is what stores it, so dropping it saves a quarter of that array for every cube. I will move gen into its own array, cub_gen_arr. Most input cubes never get a count written, so its pages probably stay untouched and never become resident. The record drops to 12 bytes, and more records fit in a cache line.

The new member is a plain int pointer, so existing cub_gen[i] indexing keeps compiling. I size it to max_nb_cub, while cube_arr gets max_nb_cub + 1. That is fine if gen is never read or written for the sentinel record nb_cub, since that record holds only a tail end, but I still need to check that no loop touches index max_nb_cub. Also worth checking: whether anything relied on gen starting at -1, the fill value cube_arr gets from SetSize. A test should confirm that the gen counts and solver results match the old layout.